When someone presses Ctrl-C in a terminal during a pool call, SIGINT reaches the whole process group: the caller, the fork server and every worker. The workers react on their own. They print multiprocessing tracebacks, or die before loading their work and fail the call, or the column function's KeyboardInterrupt comes back as the call's error. The caller's own SIGINT handling should decide what happens: Python's default raises a clean KeyboardInterrupt, a flag-setting handler lets the call return its columns, and an ignored signal stays ignored. The workers should make no noise and cause no failures of their own.

Today each worker starts through `_pool_init` (fork) or `_pool_load` (spawn or forkserver, with or without a shared file). Both take only the work itself and the numpy error state, so nothing tells a worker how the caller treats SIGINT. A worker keeps whatever handler multiprocessing leaves it. When a terminal's Ctrl-C hits the process group, the workers raise KeyboardInterrupt inside the column function or in multiprocessing's loop. That error then travels back as the call's result, or the worker dies and `collect` reports a worker or server ending. Meanwhile the caller's handler, which is what should decide, gets no say.

The other files put the process-level side in place. `StartWithoutInterrupts` blocks SIGINT in the calling thread while the pool opens, so forked workers, spawned ones and the pool's threads all inherit the block. `caller_interrupts` reports SIG_IGN or SIG_DFL as ints, or None when a Python handler decides. `take_no_interrupts` sets the disposition in the worker and unblocks the signal. `pool_interrupted` now does nothing in a worker. What I still need in this file is to read the caller's disposition and carry it to each worker through its initializer.

The read has to happen before `settings.begin()`. That call installs the package's deferring handler, and reading after it would return our own handler instead of the caller's. So I read it inside the same `errors.run` block, just before `begin`. I then append it as the last element of all three `initargs` tuples: fork, the shared-file case and the pickled payload. Both entry points get a new `interrupts` parameter that defaults to None, and `register_pool` declares it with that default. None means the worker takes no SIGINT, which is the cautious choice for any caller that doesn't pass it. Each initializer calls `take_no_interrupts` first, before any work that could be interrupted. In `pool_load` that means ahead of `end_with_server` and the unpickling.

`pool_load` currently calls `pool_init` to keep what it loaded. Once `pool_init` sets the disposition, that call would run `take_no_interrupts` a second time, and it would need an `interrupts` value it has no business supplying. So I move the storing of the transform, array, share and error state into a private `keep_work` helper. `pool_init` then takes the interrupts and calls `keep_work`, and `pool_load` calls `keep_work` directly.

One case slips past the mask: a fork server that no call of the package started. Its workers never saw the blocked mask, so Ctrl-C can still kill one. When `collect` finds a dead worker, the same signal has probably reached the caller as well. So before reporting the worker's end, I run `PyErr_CheckSignals` and `settings.raise_pending()`. The caller's handler then decides first, and Python's default raises KeyboardInterrupt without a worker's end chained onto it. I place this after the thread-ended branch and before `stop_workers`, and that branch keeps its current order.

Tests should send SIGINT to the whole process group during a call with several workers, under each start method. With Python's default handler the call should raise a bare KeyboardInterrupt with no chained cause and no worker traceback on stderr. With a handler that only sets a flag, the call should return all its columns. With SIG_IGN, the call should complete untouched. A signal sent while the pool is still starting must not kill a worker before it loads. I also need a case with a forkserver started outside the package, where the caller's interrupt should win over the dead-worker report.